The playlist import benchmark reports how long an import takes, its worst event-loop stall, and the memory it uses. It says nothing about what a play costs afterwards. Plays can now use the item places the lists record when they read the catalogues, instead of reading every item up to the channel. We want the benchmark to time that lookup for a channel deep in a large own playlist, both with those places and without them. This shows what the saved places are worth, and it would make a regression visible in the figures we already collect.

After adding a list from a file, the benchmark prints the figures for that import and then moves on to the served-list case. A play, through ChannelPlayback::Play, first asks CatalogueShowing which catalogue shows the id, and then calls PreparePlay to read the record. Both steps now take a CatalogueIndexes pointer, filled in by BuildAllChannelLists through AppContext::CataloguePlaces. With a null pointer, the store falls back to scanning with Catalogue::FindRecordInFile. For a list of many entries, the last row is the worst case: a play without places reads every item up to it twice, once to find the catalogue and once to read the item. That is the figure worth comparing.

I'll add a helper that runs right after the from-file import has refreshed the window. It takes the id from column 1 of the last row of the "ListView1" tree view's model, which is probably the id column; I should confirm that. It builds a PlaylistStore on the playlists folder and times the lookup once with context.CataloguePlaces and once with no places. With places it calls FindRecord; without them it calls Catalogue::FindRecordInFile directly, so the fallback path is timed honestly. I'll run it in the bench rather than as a unit test, because the point is the timing at realistic scale. A unit test can't show the difference between the two paths.

If the channel is not found, the helper throws, so a broken index or a wrong column fails loudly instead of printing a meaningless fast time. I'll time the places first, then the scan, so the scan can't pre-warm anything for the indexed read. The page cache may still favour whichever run goes second, though, and single runs are noisy, so I'll read the figures as rough. The bench needs the headers for the catalogue index, combined lists and playlist store.